The removed-software scan only reads the current dpkg log. Once logrotate rotates it, any program removed before the rotation disappears from the list of leftovers. Removals recorded in the rotated logs that logrotate keeps should count too, so that older uninstalls are still found.

In `removedSoftware`, when dpkg reports installed packages, I read `m_env.dpkgLog` through `readOutsideFile` with the packageRecords kind. I pass what it returns to `parseDpkgLogRemovals`, and I add each name that is neither installed now nor already in `removed.packages`, which starts as the config-files-only packages. Only that one file is read. After a rotation, a removal from last month lives in a sibling such as a numbered or compressed copy, so it is lost. I'll move the reading into a small helper in platform/apps, `readPackageLogs`, which reads the base log plus its rotated siblings and returns one concatenated text. The parser stays the same, and the helper can be reused and tested on its own.

Edge cases: compressed rotations probably need decompressing, and a missing base log should give empty text rather than no result. Ordering matters, because a later reinstall must not be undone by an older removal. The `states.installed` check already covers this, since the installed state wins regardless of log order. A test should place a removal only in a rotated file and expect it to be reported, plus a package that appears as removed in a log but is installed now and must not be reported.